A UTF-8 novel with a little damage, such as one stray Latin-1 byte, a garbled run of bytes, or a download cut off inside its last character, is read as GB18030 today, so the whole book turns to mojibake over a few bad bytes. It should stay UTF-8 and show one replacement character for each fault. Chapter labels also keep invisible characters at their ends: byte-order marks left in by joined files, zero-width spaces and joiners, direction marks. A file holding only a UTF-16 byte-order mark should scan like an empty one.

Today the UTF-8 check is all or nothing. `Utf8Validator::feed` sets `m_bad` at the first byte that cannot start or continue a character and stops looking. `detectEncoding` then takes `finish()` as its answer and falls back to `TextEncoding::Gb18030`. The scan pass has the same rule: with `checkUtf8` it gives up as soon as one byte proves the file is not UTF-8 and starts again in GB18030. That is right for a GBK book, which shows itself within its first Chinese character. It is wrong for a long UTF-8 book with a few faults, where millions of valid multi-byte sequences should count for more than one stray 0xE9.

I want the validator to keep going past a fault and judge the whole file, with `readsAsUtf8()` giving the verdict after `finish()`, so that a few bad bytes in a sea of valid UTF-8 keep the book UTF-8. The test `lateNonUtf8ByteRestartsAsGbk` must still pass, because a real GBK heading late in a plain-ASCII file has to restart the scan as GB18030. So the rule cannot be "any valid UTF-8 seen wins". It has to weigh the faults against the valid characters, and I need to check that GBK text still fails quickly. Decoding damaged UTF-8 should give one U+FFFD per maximal bad subsequence. For "caf\xE9 " that is one. For \xFF\xFE\x80, none of which can start or continue a sequence, that is three. A truncated \xE4\xB8 at the end of the file is one, and it must still come out even though no more bytes follow.

Labels are built with `trimBlanks`, which strips only U+0020. I will replace it with a check on each character that also drops U+FEFF, U+FFFE, U+200B through U+200F and U+2060 at both ends, but only at the ends. A zero-width space in the middle of "第二\u200B章" stays, because the label should reflect the text as written. A U+FEFF or U+FFFE at the start of a later line is an ordinary character, not a byte-order mark; it is trimmed from the label, and the heading underneath it still has to match. A line made only of such characters trims to nothing, so row 1 falls back to the default "正文" label, just as with "BOM and an LF".

For BOM-only files I want the UTF-16LE and UTF-16BE marks with nothing after them to give no rows, just as the UTF-8 BOM alone already does. I will also add an "invisible characters around labels" case to the encoding comparison, so every encoding gives the same rows for such text.

Chapters are probably now split into parts by default (the scan code pulls in the chapter-parts header). Two existing tests read a whole chapter back: `lateNonUtf8ByteRestartsAsGbk` and `longFirstLine`. In both I will pass a `ScanLimits` with `partBytes` set to `kMaxReadBackBytes`, so each shows the chapter whole and the tests keep what they assert. Other callers of `getChapterRows` still need a look for the same reason.

The new test takes the shared Xiyouji UTF-8 novel and scans a clean copy as the reference. It then damages a second copy: a Latin-1 word after a line near the middle, three invalid bytes after a line near the quarter mark, and the last byte replaced by a cut-off character. It asserts UTF-8, the same rows as the clean copy, exactly five replacement characters across all chapters, and a final line ending in U+FFFD. If the shared novels are missing, it skips. The novels test should also check each copy's encoding against its file name, so that the looser verdict never turns a real GB file into UTF-8.